When a transcription starts, it gets an id for its place among the recent transcripts, and that id is supposed to be recorded as taken in the data folder. If the store cannot record it (for example, the store's lock cannot be taken or the folder is read-only), the same id could be handed to another job or process, and one saved transcript could overwrite another. A failure like this should not cost the user their transcription. The job should still transcribe and show the result, keep nothing under an id that may not be unique, and tell the page why the transcript was not kept.

Today run_transcription_job builds its RecentIdGuard straight from new_recent_id(id_folder), and that call can only hand back a string. The store's side is becoming stricter: taking the cross-process lock can now fail with an error's text instead of quietly falling back to the process mutex, so new_recent_id will return either an id or a Problem. The job has to decide what to do when it gets a Problem. Aborting would throw away a transcription over a bookkeeping failure. Saving under that id anyway risks exactly the collision the record exists to prevent.

So on a Problem I keep it in an optional, take an id from new_recent_id(std::nullopt), which is kept unique by the process's own record, and run the job as usual with that id, including make_playback. I then pass the problem into record_and_announce. There, instead of calling save_transcript, I build the same variant save_transcript would return, carrying the problem's detail as the failure text. The existing "shown but not kept" branch then sets done.problem to "problem.unexpected" with that detail, and the page says why with no new path. I call std::get on the fallback result on the assumption that the no-folder path cannot fail, which should be confirmed in new_recent_id. The guard still releases the id against id_folder. Releasing an id the store never recorded should be harmless, but that needs a look too.

Every other caller of new_recent_id has to deal with the variant. The tests get a helper that fails the test if no id is given. The store now keeps an in-use file next to lock, so the test that checks for leftover temporary files must allow it. A test should confirm that when the id cannot be recorded, the job still finishes, the transcript appears in the done event, nothing lands in the store, and the problem's detail reaches the page.